A clinic whose receipt template gets damaged, for example half-written or badly edited, has no way to get the program's own template back from the settings page. I want a restore action beside each designer button that puts the shipped template back and keeps the clinic's current file as a copy beside it. A full disk must never leave a half-written template behind, and every failure should say which file could not be written.

Right now installShippedTemplates writes each missing template through its own QSaveFile open, write and commit sequence, and quietly skips any file that fails. The PDF export, the printing rewrite, the CSV export and writeTemplateFile each repeat that sequence with slightly different error handling. Since I'm adding a restore path that writes two files, I'd rather route all of them through one shared whole-file writer in widgets. It returns an empty string on success or a message of the form "<native path> 无法写入：…" so callers either return it or throw it. The install loop then reduces to "missing and written cleanly". The error message stays the same across templates, exports and PDFs.

restoreShippedTemplate takes a bool out-parameter for whether a backup was made. A name with no shipped bytes is rejected with a message. If the file exists, I read it and write it to name plus ".bak" first, and if that copy fails I stop before touching the original. Only then do I write the shipped bytes over it. If nothing exists, there is no backup. A failed final write leaves the .bak and the untouched original. The tests should pin this under a small RLIMIT_FSIZE: nothing is installed, the error names zy.fr3, the original is intact and the .bak exists. They should also cover a normal restore, the no-file case, and an unknown name. The settings page needs the button wired to this.